The main window label "main" is written out as a bare string literal in the menu handlers and in several other places. If one of those copies gets mistyped or changed, the window lookup fails without any error. The label should be defined in one place and shared by every caller.

In this file, handle_menu_event looks the window up with app.find_window("main"). handle_window_event compares window.label() against "main" so that only the main window hides instead of closing when a close is requested. The same literal also appears in setup, where the window request gets its label, and in the link, policy, notification and command code. Nothing connects all these copies. A typo in one of them would only show up at runtime, either as a missing window or as the main window actually closing. I'm moving the label into a shared labels header as MAIN_WINDOW and including it here. I'm keeping the tray's "main" as a separate name, MAIN_TRAY, because it names a different object even though the text is currently the same.

The menu ids "quit" and the others stay inline, since they only need to agree with build_app_menu in this same file. The behaviour should not change at all, as long as the constant still holds the same text that setup passes as the window label. A useful test is to request a close on the main window and check that it is hidden, not destroyed. A second test should check that a window with some other label is allowed to close normally.